Opping, voicing or deopping several channel members today sends one MODE line per nick, or the user has to type the raw MODE line by hand. A single command should apply one mode to many nicks in as few lines as the server accepts. That command should also serve the nick-list menu and short aliases such as /op a b c.

Right now the Mode command only prefixes "MODE " to whatever the user typed. Nothing packs several targets into one line, and nothing reads the server's MODES announcement. I'll declare a pure helper next to MessageRoom and SplitMessage that builds the lines. It starts a new line once a line holds perLine targets, or once adding one more would push the line, with its CR LF and the extra letter, past kIrcLineLimit. Empty targets are skipped. A second helper turns the announced MODES value into a count. A missing token gives the classic 3. An empty value means no limit, which is 0. Any non-digit also falls back to 3, and large numbers are capped at 1000.

The MASSMODE command itself checks its input. The mode must be one letter after + or -. A channel name typed in front of the nicks replaces the window's channel. With no nicks it reports an error. A test with MODES=3 should pin down that /op a b c d e becomes two lines, "+ooo a b c" and "+oo d e", and that /devoice #other a goes to #other.